After an export, the summary knows very little about the regular hours that went out. Today it only keeps the four Séneca keys (tramo, unidad, ofertamatrig, materia), just enough to count blanks. It does not keep the day, room, start and end minutes, activity code, ETP authorisation, subject and group codes, or which DIASHORAST row each hour matched. That makes an after-the-fact review of the written file impossible. Every regular hour should be recorded exactly as written, and the output file must stay byte-for-byte the same.

Right now `RellenarActividadRegular` reads one SOLUC row. It resolves the subject and course keys through the assignment table, the day and slot through `BuscarTramo` on DIASHORAST, and the unit key through the groups table. It falls back to the NomAsg table for the subject key. It writes the `dato` elements as it goes. It then returns a small `ClavesActividad` with only the four keys the summary counts blanks of. Everything else it computes is local and thrown away once written: the day, room, clock minutes, activity code and authorisation. The review the summary is meant to support needs exactly those values.

I could widen `ClavesActividad` with more fields, but that keeps a second copy of values that must be built in step with the writes. The summary side is also moving to a per-hour record kept alongside the period data. So it reads better to have the caller hand in a `HoraEscrita` by reference. The function then stores each value into it at the moment it reads or decides it, and writes the `dato` from that same stored value. That way what is recorded cannot drift from what is written. `asig` and `grupo` become references into the record, so the later lookups keep working unchanged. `BuscarTramo` gains an optional `HoraEscrita*` so the lookup can note the DIA, HORA and MARCO it used and the row it found. Its other callers pass nothing and behave as before.

The edge cases are where output could quietly change. The room used to be written as an empty text when blank and as read otherwise, keeping a leading blank. Now I clear the text when `EnBlanco` says so and move it into the record before writing, which gives the same element. The activity code defaults to "1" before it is stored, so the record matches the file, and the authorisation lookup uses that defaulted value just as the local did. The minutes go into the record as numbers from `MinutosReloj` and are then stringified for N_HORINI and N_HORFIN. An empty time still gives 0, and a bad time still raises the same error with the same `donde`. If no slot is found, day and slot stay as the record started. The caller must therefore give each row a fresh `HoraEscrita`, or one row's values would leak into the next. The authorisation is only filled when catalogues exist, and X_ORIHORACTETP is still written only when it is non-empty.

Outside this function, the header's declaration changes, and `ClavesActividad` goes away. The export driver no longer seeds `cuentas.vacios` with the four key names up front. Instead, it fills the period fields of the record before writing, and when a summary is wanted it calls `AnotarTablasEscritas` and `ContarVacios` after writing. The context only carries the summary pointer when `resumen` is set. But this function always takes a `HoraEscrita&`, so the section writer still needs a look. It probably keeps a scratch record when there is no summary and appends to the summary's list of hours when there is one.

The blank counting that used to read the returned keys now has to come from the stored hours. I still need to confirm the counts come out the same for unit, course, subject and slot.

For tests, I want a fixture export whose XML matches the previous output exactly, covering a blank room, a room with a leading blank, a blank TAREA and one starting with '#'. It should also include a SOLUC row with no DIASHORAST match and a course that only the groups table supplies. For each regular hour, the recorded day, slot, room, unit, course, subject, minutes, activity and authorisation should equal the corresponding `dato` values in the file. A run without a summary should still write the same file.